Starting a level straight from the command line still waits for the menu's scene and the seven credits scenes to load at start-up. These are the game's largest models. They should load only when a menu screen is first shown, so that launching a level directly is quicker.

Right now LoadMenuAssets draws the loading bar at 0, loads the camera file and then calls LoadScenes. LoadScenes loads "data/menu scena.vxm" and then data/au1.vxm through au7.vxm, bumping the bar to 1.0 when it reaches the sixth credits file. After that come the pictures, the sounds and the fonts. So every start pays for the scenes, including a start that never shows the menu. I'll take LoadScenes out of LoadMenuAssets and put it behind a small LoadMenuScenes guarded by a static flag. BeginMenuFrame calls it just before it queues the scene, so the first menu frame does the loading and later frames return at once. The flag is set before the loading starts, so a scene that fails to load is not retried every frame.

The loading bar still has to go from 0 to 4 as the header promises. So LoadMenuAssets now draws step 1.0 itself, right after the camera, instead of in the middle of the scene loop. The header comments need updating to match. I could have loaded the scenes in the command-line path only when the menu is skipped, but loading lazily in the frame covers every entry point. A test should check three things: the scenes are empty after LoadMenuAssets, they are filled after one BeginMenuFrame, and a second call does not load them again. Whether anything reads the credits scenes before a menu frame has been drawn still needs a look.